The main window's header and its source files still name parameters and locals in Hungarian style: pParent, pEvent, bModified, bNew, nIndex, nProgressDelayMs, pPrinter, bMinimized, and in the sources pAction, nReplaced, nOffset, pScreen and others. The rest of the code base has moved to plain descriptive names, so the window code reads differently from everything around it. The names should be plain camelCase with no type prefixes, in declarations and definitions alike. Behaviour must not change at all. This is a readability and consistency cleanup only.

The MainWindow header declares its constructor, the NotebookListener overrides, the Qt event overrides, the file-handling entry points, ReadTextFile, the PrinterDeleter call operator and SetStartMinimized with prefixed parameter names. Examples are pParent, pEvent, bModified, bNew, nIndex, nProgressDelayMs, pPrinter and bMinimized. The source files that implement these carry the same prefixes, and so do locals such as pAction in UpdateRecentFileMenu, nReplaced in SubmitLine, and nOffset and pPrimary in RestorePlacement. The prefixes repeat what the type already says, and the code around the window no longer writes names this way.

I rename each to a name that says its role. The pointer parameters become parent, event and printer. The booleans become modified, startNew and minimized. The counts and indices become index, progressDelayMs and replacedCount. I choose startNew over just "new" because new is a keyword. I choose replacedCount over "replaced" so that it reads as a number where it goes into arg(). In the doc comments above StartUp and ReadTextFile, the parameter names must change with the declarations. Otherwise they point at names that no longer exist.

Some placement code reads fields like first.bRestoreToMax, first.bActivate, bars.bToolBar and bars.bStatusBar. Those are members of structs declared elsewhere, so renaming them means editing those declarations and every place that reads them. The new names are restoreToMax, activate, showToolBar and showStatusBar. I have to look for any other users of those structs before I rename them. In RestorePlacement the local bActivate becomes activate. It takes its value from first.activate, and that member access does not clash with the local.

The Qt event overrides keep their signatures and only the parameter names change. Overriding depends on types, not names, so the override keyword still holds. Default arguments stay as they are, such as progressDelayMs = 500 and parent = nullptr. OnModifiedChanged leaves its parameter unused, so the commented-out name in the definition just follows the new spelling. A few lines get re-wrapped: the ShowNotice call becomes a braceless two-line if, and the screens loop fits on one line. Neither changes what runs.

No test checks anything new here, because behaviour is identical. The point to confirm is that everything builds cleanly and the existing tests pass unchanged. The tests that matter cover start-up with and without a file argument, opening a recent file by index including out-of-range indices, and restoring the window placement with the bars' visibility. A search for leftover uses of the old prefixed names in this window's files catches any spot I missed.